Cancelling a mail check freezes the mail window. The cancel call sits on the window's thread and sleeps while it waits for the worker to leave, sometimes well over a second. The end of a run is also reported unevenly. A cancelled run's "finished" message comes from the cancel call, not from the worker. A run ended by declining the password question sends no finished message at all, so callers have to poll to notice it. Cancel should return at once. Every run, including a cancelled one, should report its end exactly once and say whether it was cancelled. Closing the owner should still not leave a worker writing into the store.

Today `MailCheck::Cancel` runs on whichever thread asks, normally the window's. It takes `cancelMutex`, posts "Canceling...", sets the run's cancel flag and aborts the connection. It then sleeps in steps of 250 ms, up to five times, until `running` drops. If the worker left, it joins it. If not, it detaches the worker, bumps `generation` and sleeps another 500 ms. Only after that does it post the final status and `kMsgMailCheckFinished` itself. The worker, for its part, only clears `running` and returns when it sees the cancel flag. Declining the password question does the same, so that path posts no finished message. The CLI loop carries a special "not running and no pending messages" probe just to catch it. The destructor also goes through this blocking cancel and then detaches.

The freeze comes from doing the waiting and the reporting in the caller. I want to turn this around. Stopping only signals: it sets the flag, shuts the socket and stops the outbox. The worker reports its own end on the way out, through one `LeaveStopped` path. That path disarms the watchdog, resets `accountIndex` unless the watchdog stopped the run, posts "timed out" or "canceled", and then finishes, with a cancelled marker in wParam unless the watchdog stopped the run. A worker stuck inside a call that never returns still has to be dealt with, but without sleeping. So the stop posts a delayed deadline message back to the window. When the window handles it, `StopDeadlinePassed` forgets the run if it is still current and not done, and posts the end on its behalf. The generation check already in `Post` drops anything the forgotten worker sends later. Declining the password becomes a user stop, so it also ends through `LeaveStopped` and produces a finished message.

The run/generation/forget handling is general, so I am moving it into a shared `StoppableWorker` rather than keeping the hand-rolled `std::thread`, `RunControl` and generation counter here. What stays local is the stop signal: cancel flag, connection and mutex, plus who stopped the run. The destructor is the one place that may wait, and only for a bounded time. A program closing must not leave a worker writing into settings and the store while they are being torn down.

The ordering cases need care. The watchdog must not override a user stop, so it claims the stop only through a compare-exchange from "not stopped". A user cancel after a time-out changes the stop to "by user", so the run ends as cancelled and starts again from the main account. A second user cancel does nothing. `WatchdogExpired` ignores runs that are done or already stopping. The deadline can arrive after the worker has left; `ForgetRun` returning false covers that, and the worker's own report stands. A deadline for an older generation is ignored. `Finish` marks the run done before posting the finished message, so a window that restarts on that message does not see the old run still running. I am also adding an exit right after the loader wait if a cancel arrived during it.

Elsewhere, `CancelMailCheck` now returns bool. The window, or more likely the new driver the CLI, tests and benchmarks move to, has to handle `kMsgMailStopDeadline` by calling `StopDeadlinePassed`. It also has to read `kRunCancelled` from wParam. The CLI's polling fallback can go, which fits the driver rewrite. The header declarations still need a look.

Tests should pin down that a cancel returns without waiting, and that exactly one end event follows, marked cancelled. Declining the password should give a cancelled end. A stall should first report a time-out and then continue with the next account, while a cancel after the time-out ends the run as cancelled. A worker stuck in a question should be forgotten at the deadline with one end event and nothing from it afterwards. Destroying the check mid-session should return in bounded time.